SMD codes can only be decoded in the SMD window today. The command line needs the same decoding, and it must work without that form. It should also handle the plain digit resistor codes found on most parts: three or four digits where the last digit counts the zeros (103, 4992), and codes that use R as the decimal point (4R7, R47, 10R0). Scripts need numbers, not just display text, so the command line should give the resistance or capacitance as a value. The window must keep loading its tables and showing its texts exactly as before.

Right now the window itself loads the four tables from the SMD directory. Form_Load calls its own readPairs helper for the 1 %, 2/5 % and ceramic files, and reads the multiplier file inline, with every failure collected in m_problems. The decoders in smdcodes return only strings. decodeResistor gives a ResistorResult with code, text and known. decodeCeramic gives a capacitance text, or an empty string. decodeElectrolytic gives capacitance plus voltage, or "XXXX". A command line caller has no form to load the tables and no number to put into JSON, and nothing here handles the purely numeric resistor codes at all.

First I move table loading into smdcodes as one function that takes a problems list. It reads the same four relative paths with datafile::read, and a table whose file is missing stays empty. The form then sets m_tables from a single call and drops its private readPairs. Its problem reporting should not change, because the same reads still append to the same list. I reuse one text buffer across the reads. That is fine, since each parse only runs when its read succeeds.

For numbers, I add an ohms field to ResistorResult, defaulting to 0, and fill it in known() next to the text. Nothing that already reads text or known is affected. For capacitors I don't want a second parser that could drift from the display. So the value functions become the core, returning std::optional<double> in picofarads, and the string functions wrap them. decodeCeramic formats the optional or returns an empty string. decodeElectrolytic returns "XXXX" when there is no value, and otherwise the formatted value, a slash, and voltageText. The voltage letter check moves into the value function's condition, so a bad letter still gives "XXXX" as it does now. The ceramic rules stay the same: at least two characters, a last digit from 1 to 9 where 9 means a tenth, a one-letter table match, and a finite result.

The digit codes get their own decoder and do not go into decodeResistor. They need no tables and carry no tolerance, so their text is the resistor text alone. The code is upper-cased, so "4r7" works, and only lengths 3 and 4 are accepted. I locate the first R, and every other character must be a digit, which also rejects a second R. With an R, I replace it with a point, prefix a "0" so that "R47" parses as "0.47", and use num::leadingNumber. Without an R, the leading digits are multiplied by ten to the power of the last digit. On failure, the text is "nem ismert!" with known false, matching the existing message style.

Edge cases I want to check: a trailing R such as "10R" becomes "010.", and I expect leadingNumber to read that as 10, but it still needs verifying. "000" decodes as zero ohms, and I should check that resistorText handles zero sensibly. Whether leadingNumber can return a non-finite value for these shapes is also worth a look.

Tests should pin 103 → 10 k, 4992 → 49.9 k, 4R7, R47, R010 and lower-case input. They should show that two- and five-character codes, letters other than R, and a double R are rejected. They should check that ohms matches the text for the table-based codes, that the ceramic and electrolytic values agree with their texts, and that a bad voltage letter or a final digit 0 still gives "XXXX" and an empty string respectively.